Some phones send each screenshot block header as a text line instead of the fixed-width form, and the capture has to take both and draw the same picture. When a block header cannot be read at all, the user should get the usual bad-reply box rather than a garbled picture or a stuck window. Afterwards no picture is shown, the capture button works again, the progress bar is gone and the screenshot file is still on the phone. The window tests should cover both behaviours.

The lower-level capture tests take both header framings, each trailer and a set of hostile headers, and the pty tests take both header framings and the quoted-comma header. The window tests never drive a line-framed phone or a bad block header, so nothing checks what the user sees in either case. I am adding one window test. It configures the simulated phone with `lineBlockHeader` and expects a 128-wide bitmap, the `text::kDone` status and no boxes. It then opens a fresh window on the same pty and injects a `BlockHeader` fault whose text is the quoted-comma header `+FSFR: 1,"a,b,`.

For the failure case I want to pin down everything visible. That means exactly one box, `text::kBadReply`, a shown bitmap of width 0, and `capturing()` false. The capture button must be enabled again and `ProgressBar1` hidden, so the UI has really returned to idle. `HasFile("/shots/screenshot.raw")` must still be true, because a failed read must not erase the phone's copy. I use a second window instead of reusing the first so the earlier successful bitmap cannot mask the zero-width check.

The simulator needs a fix so these faults land where I mean them to. Its `BlockHeader` fault finds the header to overwrite with `rfind("+FSFR:")`. In Easy2 framing the header is followed by binary words that may hold any bytes, so searching the output is fragile. I will record the output size before the header is written and replace from there. That always targets the header just emitted, in every framing.